When a Sony camera driver reports "Device is inaccessible (12175)", a TLS failure on its HTTPS retry after a silent HTTP attempt, we classify it as the camera being unreachable. The camera did accept the connection and then went silent. It should be reported as not answering, the same as the time-out case, so operators are pointed at the right fault.

InaccessibleCause parses the number in parentheses after "Device is inaccessible". It requires digits followed by a closing ')'. Code 12002, the time-out, maps to NoAnswer, and 12017, our own cancellation, maps to None. Any other code, or text that is malformed, maps to Unreachable. The number reflects only the driver's last try. When the HTTP attempt times out and the driver falls back to HTTPS, the final error is the TLS failure 12175. A TLS failure can only happen on a connection that was accepted, so it points to a silent camera, not one we can't reach. I add 12175 as a named constant next to the others and map it to NoAnswer in the same condition as the time-out. I also extend the comment to explain why a TLS failure implies a connection.

The parsing and the other codes are untouched, so 12029, 12007 and 12030 still give Unreachable, and a missing ')' or an overlong number still falls through to Unreachable. The table test in MessageClassifier.DriverTexts should add "(12175)" expecting NoAnswer, next to the existing rows.